After a seek, the player's position event sometimes reports a stale position: a value computed from the clock before the seek takes effect, or one queued before the seek and delivered after it. A progress bar bound to the position event then jumps back to the old spot, or flickers between old and new times. After a seek request, the application should only receive positions that belong to the new location, starting once the first picture after the seek is ready. Positions already queued from before the seek should not arrive.

DoPosition computes pts from the video or audio clock and pushes an etPosition event whenever the value moves more than 10000 away from FLastPTS. The event thread then hands it to CallDoPosition, either directly or through MySynchronize. Nothing ties the value to a seek. A position read just before a seek request, or one still sitting in the event ring or the main-thread queue, reaches OnPosition after the application has asked for a new spot. A report made while FSeeking is still true reflects clocks that have not been reset yet.

I plan to tag each position with a seek counter. The player gains an atomic FSeekSerial, which the seek request path probably has to increment; that still needs a look. DoPosition reads the serial first and FSeeking second, and carries the serial in TEventItem.SeekSerial. CallDoPosition drops any event whose serial no longer matches. The order of the reads matters. A seek that comes after the serial read makes the event stale, so it is dropped on delivery. A seek that comes before it has already set FSeeking, so DoPosition sends nothing. Checking only FSeeking at delivery would be wrong, because it is cleared as soon as the first new picture is queued, while older events may still be waiting.

Two places in the video thread need to line up with this. FSeeking should be cleared only when a picture is queued after the flush has happened (seek_flushed). A seek that lands at end of stream produces no picture, so EOS without a pending seek_req or seek_done must clear FSeeking as well. A test should check that no position from before a seek reaches OnPosition after it, and that a seek to the end still reports positions again.